The --web-token-file option is too loose about what it accepts. Today it takes the first line of whatever the path names and quietly ignores anything after it. A FIFO or other special file can hang the start. A token file that other users can read is accepted without complaint, and a line longer than the read limit is cut short instead of refused. The file should hold exactly one line carrying the token, be a regular file readable and writable by its owner alone, and stay within a stated length range. Every refusal should say exactly what is wrong, so a studio's bookmarked URL keeps working or fails clearly at startup.

Right now the token file is handled in two places. WebOptions::settings only asks QFileInfo whether the path is readable and stores it in settings.tokenFile. Later, WebRemote::listen opens it with QFile, takes readLine(1024), decodes it as UTF-8, trims it, and checks it against kShortestToken (22) and a URL-safe pattern. That flow accepts a first line followed by a second one, trims whitespace the user may not expect, and cuts a longer line at the read limit instead of rejecting it. It never looks at the file's kind or mode. On POSIX, a blocking open of a FIFO waits for a writer, so the remote never starts. The early isReadable check also says nothing about what is eventually opened.

I want a single function, readTokenFile(path, token, error), living next to the option parsing so tests can call it directly. WebRemote::listen calls it when no token is already set in the settings. On non-Windows I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then cannot hold things up, and I take the kind and mode from fstat on that same descriptor, not from a separate stat of the path. If the file is not S_ISREG I refuse it as "is no regular file". If any group or other bit is set (mode & 077), I refuse it and give the mode in octal plus a chmod 600 hint, since the token works as a password. The Windows branch just uses QFile and has no mode check.

I read at most kLongestToken + 3 bytes. That is enough to tell "exactly the longest token plus CRLF" from "too long" without pulling in a huge file. I strip one trailing "\n" and then one "\r". Any newline or carriage return left over means a second line, and I refuse that by name. The text must match only letters, digits and '-', '_', '.', '~'. I decode it as Latin-1 so every byte maps to one character and the pattern sees it. The length check uses kShortestToken and a new kLongestToken of 1024, both now shared. kShortestToken moves out of the remote's source. When the content is longer than the limit, the message says "more than 1024" instead of a truncated count.

The readability check in settings goes away. Settings just carries the path and every problem is reported from one spot. The help text changes to describe one line of 22 to 1024 characters and the chmod 600 requirement. WebRemote keeps generating a random token only when both tokenFile and token are empty, and uses settings_.token as-is when it is given. Where else that field gets set still needs a look.

Edge cases: a file with no trailing newline is fine. An empty file fails with "of 0 characters" because the regex allows the empty string and the length check catches it. /dev/null and directories fail as not regular files. A missing path fails as "cannot be read" with strerror. The read loop stops at EOF, at a full buffer, or on an error, and I truncate to what was filled.

The test should be a table that calls readTokenFile for each row and checks the result, the token, and a fragment of the error. The rows cover LF, CRLF and no newline, the exact 1024-character token, 2000 characters, a short token, an empty file, spaces, a second line, modes 0640 and 0404, a directory, /dev/null and a missing file. For each row it also builds a WebRemote from parsed options and checks that listen succeeds exactly when the read does, with the same token.